Career progress (matchday, match kind, national-squad standing and resignation, cup and European rounds, ties won, whether the side is still in each competition) lives as loose integers on the match screen window. Save and load, and other screens, have to reach into that form to read or change it. The match kind is a bare number whose meaning is only known by convention. This state should belong to the game's career, with the match kind a named value. Existing save files must still load and save exactly as before.

Today `Walk` binds most of this state straight to the match screen. It handles `Spieltag`, `a`, `kader`, `rueck`, `Spielart`, `Runde`, `Rundeue`, `gewp`, `ausf`, `gesu`, `b`, `bue`, `cu` and `gewue` in one pointer-pair loop of `std::int16_t` fields on `match`, then `gewna` on its own. `Spielart` is a plain int16 on the form that other screens set directly, so `InterCupScreen` writes `match.Spielart = 4` for the club cup. Each caller also has to remember which number means what.

The cause is that career-wide facts live on one window, and that window is only one of their users. I am moving them into `g.career`, grouped by meaning. `week` gets `matchday` and `kind`. `cups` gets the round, the European round, the in-cup and in-Europe flags, the ties won and the next European matchday. `nationalTeam` gets `squadLevel`, `resigned` and `goesOn`. `a`, `ausf` and `gesu` stay on the match screen because they are its own working state. An alternative is to keep the fields on the form and add accessors, but then the form would still own the data. Save and load would still depend on the form being constructed, and that is the coupling I want to cut.

For save and load, the on-disk fields stay `std::int16_t`, so the format does not change. The int16 fields that moved simply point at their new homes. The loop keeps the remaining pairs, and the match kind becomes an explicit step. Because it is now `MatchKind` and not an int16, `Capture` and `Store` each need a `kind` operation: Capture casts the enum to int16, and Store casts back. I keep the walk order unchanged, with `Spieltag`, `a`, `kader`, `rueck`, `Spielart` and then the rest, so nothing that might depend on sequence shifts.

The edge cases are the numeric values. The enum's values must match the old codes exactly. From the existing behaviour, League is 0, the European cup is 2 and the club cup is 4. Old saves store those raw numbers and the cast trusts them. A file carrying a value outside the enum will be cast through unchecked, which matches how the int was trusted before. I should still check that `MatchKind`'s underlying type can hold any int16. First-generation saves still go through `WithFirstGenerationDefaults` before the walk, so they need no special handling here.

Elsewhere, `Form_Load` must initialise the career fields in place of the form members. `Form_Activate` and `InterCupScreen` must use `g_.career`, and the tests must follow. In the same pass I am replacing the repeated `g.Formstart.as<CareerChoice>()` and `g.Form10.as<FramedScreen>()` casts with `g.careerChoice()` and `g.mainWindow()`, including in `Store::rebuild` for the flags and in `StoreCareer`. The Command1 caption "2" signal is becoming a season-start state on the cups too, with `ShowSeasonStart` deriving the caption. I am not adding that state to this walk, because it does not map to any existing saved field.

The tests should pin down three things. A fresh screen leaves `matchday` at 0 and `inCup`, `inEurope` and `goesOn` at 1. The club-cup activation sets the kind to `ClubCup`, and a chance screen can temporarily leave it at `EuropeanCup`. A save/load round trip must keep every moved field, with the kind stored as the same int16 it was before, so that old files still read back to the same career.